Regular-expression splitting only produces UTF-16 pieces today. Code that keeps its lines in a string list of code-page-932 text has to convert every piece by hand. Splitting should be able to fill such a string list directly, appending CP932 text the same way the UTF-16 form appends without clearing. The one-shot split helper should do the same, but start from an empty list. The regex code also needs to sit with the rest of the library in its shared namespace and use the library's common exception base.

Right now `TRegExpr::Split` walks the matches and appends the UTF-16 text between them to a `std::vector<std::u16string>`, and it does not clear the vector. `SplitByRegExpr` builds a temporary `TRegExpr`, sets the expression and calls `Split` into the caller's vector. Callers working with CP932 `TStringList`s have nothing to target. I'll add an overload that takes a `TStringList`. It splits into a local UTF-16 vector and then adds each piece through `Utf16ToCp932`. That reuses the existing splitting logic rather than duplicating the position arithmetic in a byte-based version. The UTF-16 overload stays, because some callers cut their own bytes by position. The list overload keeps the append-without-clear contract, while the new `SplitByRegExpr` overload clears first, which matches how the vector form is used.

Including `Cp932.h` and the `TStringList` type pulls in the shared headers, so the regex code moves into namespace `qx` too. `ERegExpr` then derives from the common `Exception`, and the test file needs `using namespace qx`. A test should check that an existing entry survives a split: multibyte pieces come out as CP932, and a trailing separator gives a final empty piece. It should also check that `SplitByRegExpr` replaces prior contents, for example by comparing `list.Text()`.